In the date dialog's calendar, the controls below the month grid (the month label and the hour edit field) shift up or down depending on how many week rows the current month needs. They should stay fixed no matter the grid's height, so the dialog does not jump around when changing months.

The MonthTable test walks a set of month cases and checks the grid's first cell, ReduceWeek, Height(), selection and greyed days. The grid height varies per case, and today the controls below it, STMonth and CEditNumH, probably have their positions worked out from that height. The layout then moves whenever a month needs fewer or more week rows. The fix is to give those controls fixed positions: STMonth at top 174 and CEditNumH at top 200, whatever Height() returns. I pin them to constants rather than letting the grid reserve its maximum height and moving them from that, because constants are simpler and easy to assert.

The other change is in the dialog layout code, which needs a look to see where the tops are computed now. The test should check both tops inside the per-case loop, right after the height check. That way every grid height, including shortened weeks, is covered.